A seek map for the program stream output has to know, for any point in the input, where that point lands in the output. Today the only way to find out how many packs a PES packet becomes is to write it. We want that count worked out without writing anything, so that offsets can be measured cheaply and resumed conversions line up byte for byte.

_write_pes_packet decides by a ladder of cases how a packet is split into packs. Packets too short for a header, or long-form packets whose header data runs past n, go out as one pack. Short-form ids are cut into pieces of up to PES_PACKET_LEN, with a smaller final piece capped at SHORT_PIECE_MAX. Long-form packets that fit in PES_PER_PACK are padded, either by growing the header stuffing within MAX_HEADER_DATA or with a padding packet of at least PADDING_MIN. Otherwise the tail moves to its own pack. Packets larger than one pack become a first piece followed by PES_D_SIZE pieces. Nothing returns that count separately, and a seek map needs it for every packet.

I plan to add a counting function that mirrors the ladder rung by rung, with the same conditions in the same order, and returns the number of packs. I don't want to run the writer into a throwaway sink, because that costs the full byte work on every measure. The risk is drift between the two ladders. So the fuzz check should do a measure pass with a checkpoint at every block and confirm three things: the measured length equals the whole output's size, the first entry sits at offset 0 and block 0, and a conversion resumed from each entry whose block starts within the input reproduces exactly the whole output's bytes from that entry's offset. That pins the count for every rung, including the exact boundary where room reaches zero. The header also needs a declaration.